When every file in a chain turns out to have one content, the report prints that group by looking up each file's path a second time. The worker that checked the chain has already opened each of those files by path and so already had every path in hand. This repeats work for every confirmed group. When a worker confirms a chain as one content, the paths it read should be kept with its queued result, so the group can be printed straight from them. Groups whose paths are too long to keep should still print as they do today.

Today a check_chain task carries only the chain's head offset. The ChainCheck callback receives that offset and a buffer, and returns one_class, mixed or out_of_descriptors. Confirmation::check_chain opens the head, opens each following file with open_file (which leaves the path in a local buffer), and compares it with the first. Those paths are discarded. Report::print_oldest then pops the task and calls print_group(head), which probably resolves every path again. The information is lost simply because the task has nowhere to hold it.

I'll give each Task a fixed char array of kChainPathBytes (448) bytes and a 16-bit chain_paths_length. The paths have to live on the task rather than in the worker's buffer because results are printed in queue order, long after the worker has moved on. ChainCheck then has to take the Task itself rather than the chain offset, which means forward-declaring Task above the alias, and work_out passes the task. On the Report side, check_chain wraps the array in a small keeper that Confirmation fills after the head is opened and after each later file is opened and compared. It records the length only if every path fit, and 0 otherwise.

The edge cases are these. A path is kept only if its bytes plus the zero terminator fit. Once one path misses, later ones are refused even if they would fit, so a partial list is never printed. A mixed or failed chain ignores the kept paths. print_oldest must print the kept group before popping, because the task slot may be reused after pop. The cost is 448 bytes more per queue slot, which I accept in exchange for not touching the path ring.

A test should check several things. A small one-content chain should print the same heading and lines as print_group did. A chain whose paths just exceed the capacity should fall back to the old path. A chain that exactly fills the space, counting the terminators, should still print from the kept paths. A mixed chain should still print classes.